Two tests each build their own small C program that includes the generated headers and prints every array's bytes. They then compile it with strict warnings, once as C and once as C++, and check the output. One is the profiles test that checks every profile's header. The other is the output-forms test that checks every byte form. The program text, the compile command and the loop over language standards are copied almost word for word between them. I want that shared job written once, so the two can't drift apart and a later test can reuse it.

Today the profiles test builds a string that starts with stdio.h, empty U8X8_PROGMEM and PROGMEM defines, and one include per generated header. It then appends a static Print function that dumps bytes as " %02X", and a main that calls Print with each array's name, pointer and sizeof. It writes main.c and main.cpp and compiles them with C_COMPILER at c99 and CXX_COMPILER at c++11, using -Wall -Wextra -pedantic -Werror. It asserts a zero exit code and compares the run output to the expected text. The output-forms test does the same thing with a PROGMEM-only prelude and adds a c11 build. It also passes "&name" cast to const unsigned char*, because its declarations are not all plain byte arrays.

The cause is plain duplication. I'll move the shared pieces into a testing helper in a new compiled_arrays header. A CompiledArray names the header to include, the label to print and take the size of, and the expression that points at the bytes. ArrayPrintingProgram takes a prelude and the arrays and returns the program text. ExpectCompiledOutput takes the folder, the program, a list of standards and the expected output, then writes, compiles, runs and compares. I could have gone further and had the helper run the CLI as well. But the two tests invoke it differently, and the profiles test even names its header after the profile while printing a different array name, so generating headers stays in each test.

There are edge cases. The label and the expression differ in the forms test ("&name"), so the struct keeps them apart. The helper has to pick the compiler from the standard, with c-prefixed standards going to C_COMPILER and c++ ones to CXX_COMPILER. It also has to write the source with a matching extension. It should keep the per-standard binary names so builds don't overwrite each other. It should keep the cast to const unsigned char* so the address form still compiles cleanly under -Werror in C++. The preludes differ between the two tests, so the prelude is a parameter. In the profiles test I'll add a short comment on why it defines the flash attributes as empty.

Both test files need the new include. The helper still needs its compile-failure message to carry the standard and the compiler output, as the ASSERT did. The existing expected strings, such as "ssd1306: FF 80 71", are unchanged and stay the check.